The kalman and aprox batch commands each repeat the same three-step input sequence: read the measurement file, pick the block from --channel/--from/--to, then load the --components list into that channel. Keeping those copies in step is error-prone. Both commands should share one input path and behave exactly as they do now.

Today runKalmanCommand calls readInput on the first positional argument, then blockFromArgs to fill the BlockRange, then readComponents with the --components path into m.signalParameters[range.channel]. runAproxCommand does the same three calls in the same order. Each step returns early with its own exit code. The command body only needs the list afterwards, and it only reads it. I will move the whole sequence into one helper, readComponentRunInput(args, m, range), in the component-run module. readComponents then becomes an internal detail in an anonymous namespace, and the commands stop including measure_input.h. I prefer this to a smaller helper that wraps only the component read, because the order matters: the channel index comes from blockFromArgs, so the list cannot be loaded any earlier. A single function keeps that dependency in one place.

The kalman-only check that refuses an empty range (range.from == range.to) stays in the command and now runs after the full read. That means a bad components file is now reported before the empty-range error. With the read moved out, `list` can become a const reference in both commands. Other callers of readComponents or readInput through this header probably need a look. Tests should check that each failing stage (unreadable input, bad block arguments, unreadable or unparsable components) still produces its own exit code and message in both commands.